Today every converted page turns into one flat raster bitmap, text included. Text gets blurry when zoomed, and it cannot be kept as real glyph outlines. The wanted outcome is a text mode selected through the conversion options. In that mode the page text travels with the converted page as vector outlines. The raster part then covers only the areas that actually contain ink, not the whole page. The existing all-picture behaviour must stay available, and a page whose text is covered by later drawing must still look correct.

Right now ParallelConverter::convert asks the renderer for a single swf::PixelView and encodes it into one bitmap under job.bitmapId. It then scales the display size when the bitmap dpi differs from the zoom dpi. The renderer is becoming able to return the picture plus the text separately as a RenderedPage, so convert has to take both. The text goes straight into the ConvertedPage. Once the text is drawn as outlines, most of the page picture is probably blank, and encoding it as one full-page bitmap wastes space. So in the outlines mode I split the picture into the rectangles that hold ink and encode each one as a piece with its x/y offset. In TextMode::Picture I keep one piece spanning the full bitmap, which preserves today's output.

Each piece is a PixelView pointing into the same buffer. I advance data by row and column (four bytes per pixel, stride from the parent) and narrow width and height, so nothing is copied. Bitmap ids no longer fit here, because the number of pieces per page is unknown before rendering. I encode with id 0 and leave id assignment to the composer. That means PageJob loses its bitmapId, and the caller in convert() builds jobs from page numbers only. The pieces and the text are in bitmap-pixel coordinates, so I also record displayScale whenever dpi was lowered, letting the composer place them consistently.

An edge case is a page with no ink at all, where InkRegions::find probably returns nothing and the page has zero pieces. The composer needs a look to confirm it handles that. The existing test now returns RenderedPage with empty text. It must check there is exactly one piece in the default Picture mode, whose width matches the page, and drop the bitmap id assertion.